The intro's title colour depends on the time of day the program's clock shows, and the space bar can only be pressed live from standard input. That makes runs hard to reproduce: the same command gives different colours at different hours, and key presses land wherever a person happens to press. I want command-line options `--time-of-day=HH:MM:SS[.cc]`, to fix the starting clock time, and `--key-at=SECONDS`, to press the space bar at a set moment of the intro's own time. `--key-at` may be repeated. When key moments are given, standard input is no longer read for keys. Bad or missing values must be reported like other option mistakes.

Today the command-line parser knows `--display`, `--speed`, `--volume`, `--wav`, `--mute`, `--speaker-filter`, `--help` and `--version`. Any other name falls through to "unknown option". Names that take a value but arrive without one go to the "option needs a value" branch. The live runner uses a plain `PosixHostServices` for the time of day. It sets standard input to the console only when the front end is a keyboard. So there is no way to pin the clock or script a key.

I am adding two valued options that follow the same pattern. `--time-of-day` goes through a `ParseTimeOfDay` helper and fills the optional `time_of_day`. `--key-at` goes through `ParseMoment` and appends to `key_at_cycles`. Because of that name, the parsed moment is probably already turned into clock cycles. Both helpers come from the option-values header, and I still need to confirm they exist there with these signatures. Each parse failure gets its own message. The time message names both forms, HH:MM:SS and HH:MM:SS.cc. The moment message says seconds from 0, so negative values must fail. Both names also join the "needs a value" list, so a bare `--key-at` is not reported as unknown. The usage text gains both entries, worded for users, and it says that standard input is not read for keys once `--key-at` is given.

The runner has to change with the parser. When a time is set, it wraps the host in a time-of-day host that follows the machine clock. For each key moment it schedules a space-bar press at key-arrival priority, and it routes standard input to the console so the presses are read as keyboard input. Tests should pin down:
- accepted and rejected time strings, including the optional hundredths;
- negative or non-numeric moments being rejected;
- repeated `--key-at` keeping every moment in order;
- both options without a value giving the "option needs a value" message.